Draw calls whose vertex or index range runs past the end of the bound vertex or index buffer should be refused with D3DERR_INVALIDCALL on both the OpenGL and recording devices, not read past the buffer. Plain draws have no such check today, and the OpenGL indexed-draw check gets the start index wrong.

Today CGfxGLDevice::DrawPrimitive checks only that a stream is bound and the count is non-zero, so a large startVertex or a non-zero stream offset lets GL read beyond the vertex buffer. DrawIndexedPrimitive does have a guard, but it adds startIndex unscaled to indexCount * indexSize. The start is counted as a byte offset, not an index offset, so the check lets ranges through that overrun by up to a factor of the index size. The product is also formed in 32-bit UINT. CGfxRecordingDevice checks only that buffers are bound. I'd rather not repeat the arithmetic in each backend. Instead I'll add two protected helpers on CGfxDevice, StreamHolds and IndicesHold. They work in uint64_t and count in vertices and indices. The stream check must include m_streamOffset plus (first + count) * m_streamStride, and the index check must pick 4 or 2 bytes from the index format.

Both backends then call these helpers, using PrimitiveVertexCount to turn primitives into vertices or indices. A test should use six vertices and six 16-bit indices with triangle lists. Drawing two triangles from 0 or one from 3 should succeed. Starting at 4, adding a one-vertex stream offset, or asking for three indexed triangles should fail. The drawCalls stat should not move on a refusal.